The torpedo and supply-transport dialogs each open the in-game box the same way. Each checks that the game is in the playing state, opens the small dialog, bails out if no box appeared, and then fills in the bold title and two explanatory lines. The guard and setup are copied in both places, so a future tactical dialog could easily skip the state check or the null-box check. I want that opening sequence to live in one place. It should report whether a box actually opened, so callers cannot forget either check. Neither dialog should behave any differently.

OpenTorpedoDialog and OpenTransportDialog both start with the same guard. They return if GameState is not StatePlaying, call OpenGameDialog(false), and return again if GameBox is null. Only then do they call FillDialogHead with their title and two explanations. FillDialogHead adds the title, each explanation followed by a 15-unit space, and then turns bold on. It assumes a valid GameBox but does nothing to ensure one. The guard is the part that matters for correctness, yet it is the part left to each caller.

I considered adding a separate helper just for the guard and keeping FillDialogHead. That still leaves two calls a new dialog must remember to make in order. Folding everything into one function that returns bool is better. It opens the dialog only while playing, fills the head, and returns false when no box opened. Callers then write one `if (!…) return;` and can never reach the header-filling code with a null GameBox. The name should say it opens a dialog, not just fills one, so I'll rename it OpenTacticalDialog. The comment should mention the playing-state condition and that the following lines are bold. I'd like to drop the copied guard from both callers.

There are two early exits to keep: not playing, and OpenGameDialog leaving GameBox null. The order has to stay as it is now. The state check comes before OpenGameDialog, so no dialog opens outside play, and the null check comes before any AddText. The text strings, including the existing "requied" spelling, stay exactly as they are so the visible output does not change. Any other caller of FillDialogHead would need updating too. I should search the file and project for one before renaming it.

A test should pin down three things. When GameState is not StatePlaying, neither dialog opens a box or adds text. When OpenGameDialog yields no GameBox, nothing is written and there is no crash. When playing, each dialog shows its title, both explanations and the bold setting. After that, the torpedo prompt or the supply positions still follow as before.